The tests reach plugin parameters and mix slots through bare numbers such as 52 and 53 for the sample key and fine tune. These are hard to read and break quietly if the parameter layout moves. They should refer to parameters by name instead.

In this fixture, the helper that applies a program gets the host chunk and sets its source. It then writes the sample key and fine tune into the chunk at indices 52 and 53, and hands the chunk back to the host. Nothing in the helper says what those numbers mean. The key also appears in the reload, analyzer and controls tests, the reload and controls tests use the fine tune too, and other tests use 149, 82, 84 and 85 and mix slots 4, 5, 6 and 10. I want one header, engine/ParamNames.h, that names these indices, and every test should use it.

A local constant in this file would only move the magic number somewhere else. Using the shared engine-side names means a reordering of the engine's parameters gets picked up everywhere at once. The values have to stay 52 and 53, so the chunk bytes the helper writes do not change. No new test is needed. The existing tunings should still round-trip through the chunk, which shows the names point at the same slots as before.